Two benchmark programs each define an identical console reporter that records every benchmark's adjusted real time, and each has the same hand-written prefix lookup over those times to print ratios. The copies can drift apart. The reporter and its lookup should exist once, shared by both benchmarks. The printed ratios and behaviour must stay exactly the same.

Right now this benchmark file declares Verhaeltnisbericht inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to put each run's GetAdjustedRealTime into a public map keyed by benchmark_name(), and then forwards to the console output. In main, the lambda z walks that map and returns the first entry whose key starts with the given name, or 0.0 when none does. The other benchmark program carries the same class and the same lambda word for word. I want one header holding the reporter. Its map becomes private, and the prefix search becomes a const member, zeit. That way the matching rule lives in one place and the callers no longer reach into the map.

For each file, I include the header, delete the local class, and reduce z to a call to bericht.zeit(n). The existing guards still check for a time above zero before dividing. Prefix matching still matters because registered names can carry suffixes, and since std::map is ordered, "first" means the lowest key alphabetically. Moving the class out of the anonymous namespace is fine as long as it is defined only in the header. A quick check is to run both programs and confirm the ratio lines print the same as before and still skip when the denominator benchmark is filtered out.